When I press Update on the network page, the password dialog opens. If I switch back to the first page while it is open, the address boxes are emptied. If I then enter the password and press OK, nothing should be written to the device. I should get the normal "Blank not allowed" warning for Network Parameters. A write built from cleared fields must never go out.

Leaving the page clears the boxes that the network write is assembled from, such as ip_address_byte_1, but the password dialog Form3 stays open and usable. The password request still goes out, and password_check_network is set while it is in flight. When the check finishes, the code probably moves straight on to the network parameter write. It either builds that write from the now-empty boxes or relies on something captured at the time Update was clicked. The existing updateLeftForAnotherPage test covers leaving before the dialog matters. It does not cover a password accepted after the boxes were cleared.

I could close Form3 whenever the page changes. That would not help on its own, because the password write may already be accepted or in flight, and the continuation would still run. So the write path needs to check the boxes again when it actually runs, after the password check, and raise the same blank-field warning the page uses elsewhere instead of sending. The new test runs the full sequence. It records the last transaction after OK is pressed, waits for password_check_network to clear, and then checks three things: no further transaction was issued, network_write_pending is false, and exactly one "Blank not allowed" / "Network Parameters" warning was raised.